When a message or a Yes/No question quotes a long run of characters with no blank in it, such as a value read from a file or a long file name, the dialog cuts the line off at its edge. The user cannot read the whole value. Such text should wrap over several lines within the box's width. Every character must still appear, in order, and the text must still show as plain text.

Today `MsgBox` and the `QuestionBox` constructor hand the caller's text to `QMessageBox` unchanged. `MsgBox` sets the box to plain text. The label breaks lines only at blanks, so a run like 256 digits is one unbreakable piece wider than the label, and the end is clipped. I want one small helper that both paths call. It walks the text, counts non-space characters since the last blank, and once the run passes 60 it inserts a zero-width space (U+200B) as a break opportunity and restarts the count. This beats hard newlines because nothing visible is added, and short texts and ordinary sentences are left exactly as they are. I won't insert before a low surrogate, so a surrogate pair never gets split and the run just goes one unit longer. Reserving text.size()/60 extra keeps the cost down for very long texts.

The test should cover both the message and the question path. It finds the `qt_msgbox_label`, strips U+200B, and checks that the result equals the original string. It also checks that the label's minimum size hint width fits within its actual width and that the text spans at least three lines. Callers that read the label's text directly will now see the zero-width characters, which is probably harmless, but existing tests that compare the text may need a look.